Some hosts destroy their own native window before they close the plugin editor. After that, the editor keeps talking to a window that no longer exists, which can produce X errors or worse. Instead, the editor should notice that its window is gone, stop touching it, and close itself quietly, so that the host's next open starts from a clean state.

The platform window interface in this header gives the frame drawing, pointer and screen queries, and `nativeHandle`. Nothing on it says whether the native window still exists. `AEffGUIEditor::idle` runs `frame->idle()` and then `runDeferredClose`, and it assumes the window is still valid. I'll add a virtual `isGone()` that returns false by default, so that the platforms which can't detect this keep working without changes. The X11 window overrides it with a flag. That flag gets set when a guarded request hits an X error, through `withoutXErrors`, which has to sync so that the error has been caught by the time it returns.

I considered closing straight from the error path, but that would tear down the editor in the middle of a dispatch. A better approach is to report the state and let the editor's idle poll for it after its `stillAlive` check, then call `close()` and skip the deferred close. While I'm in this header I'll also tidy the comment spacing on `fontId`. A test should destroy the window out from under the frame and check two things: the next idle closes the editor without an X error, and reopening it works.